Dispatching an event currently rebuilds and re-sorts the listener order for its type every time, and copies it, even when nothing in the scene or the listener set has changed. With many listeners and frequent touch or mouse events, this work piles up. Event dispatch should reuse the order it already knows until the tree or the listeners actually change. Delivery order and behaviour must stay exactly as they are now.

Right now orderedListeners returns a fresh vector by value on every dispatch, so each event pays for filtering and sorting listeners_. Nothing records whether anything has changed, so that cost repeats. I'll keep one cached order per listener type, tagged with a version counter. I'll bump the counter whenever a listener is added, re-prioritised or unregistered, and whenever the tree changes. That means Node insert, detach, removeAll, reorder and setGlobalZOrder, plus the Director's scene switch and purge, all have to call sceneGraphChanged. setGlobalZOrder moves out of line so it only bumps the counter when the value really changes. I chose a version counter over eager re-sorting so that bulk edits cost one rebuild, done at the next event.

Callbacks can add or remove listeners, and can dispatch nested events, so a dispatch can't iterate the cached vector directly. A Snapshot copies the order into a reusable buffer and retains each listener. There is one buffer per nesting level, and they live in a deque so outer buffers don't move when it grows. removedPending_ lets purgeRemoved skip its scan when nothing was unregistered. Tests should check a few things. Delivery order should match the old behaviour after z reorders and after priority changes. Removing a listener inside its callback should be safe. Nested dispatch should still see its own order.